On a long diary, opening the trend window blocks the interface while every record is read, and there is no way to interrupt that read. The window should be able to read on a thread of its own and drop a reading that is no longer needed, such as when the window closes, without waiting for the rest of the file.

Trend::load today reads the whole diary through DiaryFile::forEachRecord, splitting it into two halves, each with its own Builder. Each record callback returns true unconditionally, so once started the read runs to the end of the file. The trend window is going to run this on a worker thread. When that window closes, its destructor has to join the thread, and it must not wait on millions of records to do so. The read therefore needs a way to be told to stop.

I give load an optional pointer to a std::atomic_bool, defaulting to nullptr, so existing callers are untouched. Each per-record callback then returns whether we are still going, using a relaxed load, which is enough for a simple flag. The half's result is also ANDed with going(), so a read that was stopped reports that it did not read fully (not readOk) instead of looking complete. SummaryList::load gets the same pattern, so both stay alike. A test should check that a pre-raised stop ends reading early with readOk false, and that a null stop still reads everything.